When the whole machine pauses, for example on suspend or when a virtual machine is not scheduled, the audio watchdog wrongly reports the device as lost. It then starts rendering silently, and later says the sound is back. A pause of the whole program should not count as device silence.

Today audio_keep_time measures the device's silence as now minus last_take_ms. It declares a loss once that passes lost_after_ms, or AUDIO_START_GRACE_MS before the device has started. After a pause of the whole machine the main thread often wakes before the audio thread. It then sees the whole pause as silence, reports the loss, and soon after reports "the sound is back". That is noise, and it also switches to wall-clock rendering for no reason.

My plan is to record in last_check_ms when audio_keep_time last ran. If the gap since then exceeds a new AUDIO_STALL_MS (250), I reset running_since_ms to now. Silence is then counted from whichever is later, the last take or running_since_ms, using a signed comparison on wrapping ticks. Both the first check and the re-check under SDL_LockAudio must use the same measure, so I'll put it in one lambda. One premise needs confirming: the main loop must call audio_keep_time more often than every 250 ms, or ordinary gaps will look like stalls. The header comment needs the rule spelled out. A test should hold the program still for three times AUDIO_LOST_MS and then expect neither a loss report nor "the sound is back".